Opening an address plan with Ctrl+O or the heading menu reads and parses the file on the window's thread, so the window hangs while a large or slow file loads. The plan should be read in the background, with the window staying responsive, and only one plan load at a time.

Today OnOpenPlan reads the chosen file with ReadPlanBytes and parses it with ReadAddressPlan on the window's thread. Only then does it warn or show the plan. A slow share or a big file freezes the dialog. I want a loader that owns this work off-thread and holds the result until the window takes it. It should wake the window the same way the search session does, through a callback passed at construction. In the Win32 dialog that callback posts a new WM_PLAN_LOADED (WM_APP + 3). OnMessage routes it to OnPlanLoaded, which takes the loaded plan, or returns if there is none. It then runs the warning and display logic that used to follow the read.

The wake carries no data, like WM_LIST_UPDATE, so the result crosses under the loader's own lock. The Qt dialog gets the same split, using a queued invokeMethod as its wake. The loader also has to refuse to start a second load while one is still running. Tests can no longer expect the skipped-lines view or the failure box to appear synchronously. They should wait for WM_PLAN_LOADED to be posted, or pump messages until the view text or box appears.